The frame-rate benchmarks for the software device need a fix and an addition. They measure CPU time of the benchmark thread. Now that the device hands part of each frame's line drawing to a helper thread, that figure leaves out the helper's share and overstates frames per second. I want them to report wall-clock time. I also want a benchmark of the device core alone, meaning the depth clear and the five line lists with no copy or flip, run once on one thread and once with the work shared. That shows what the second thread actually buys.

Today the file has two benchmarks, ClearDrawCopyFlip and ClearCopyFlip. Both are registered with only a microsecond unit. Google Benchmark then times them by the CPU time of the thread running the loop. That was fine while the whole frame ran on that thread. Now the device's line list drawing can be split with a helper thread, so time the helper spends drawing does not count. The per-iteration figure shrinks, and the frames_per_second counter, which is a rate over iterations, becomes flattering. Adding UseRealTime to both registrations makes the reported time and the kIsRate counter follow wall-clock time, which is what a viewer sees. ClearCopyFlip does not draw, so it probably does not touch the helper. I still switch it so the two whole-frame numbers stay comparable when read side by side.

The whole-frame benchmarks mix the clear, copy and flip to the headless display in with the drawing. So a change in how drawing is shared is diluted by costs that do not depend on it. I want a benchmark that calls LineListDrawer directly on the same five objects: same centres, same MakeSphere radius, and the same per-object argument that varies between them. It should run with a single argument selecting unshared (0) or shared (1). Each iteration clears the depth buffer with FillRect and draws the five line lists into a RasterTarget backed by two 640 by 480 PixelBuffers. ClobberMemory keeps the writes from being optimised away. This one also needs UseRealTime, or the shared case would look almost free.

To avoid pulling in the full render setup, I build the draw settings by hand. That means a simple clip matrix scaling world units to a 96 by 72 view with depth 0..1 over plus or minus 50, a 640 by 480 viewport, and lighting prepared once from each object's D3DMATERIAL. The fields are converted to MaterialColours, with a zero ambient entry, and passed to PrepareLighting with one parallel-point light and identity matrices. Doing this outside the loop keeps the measurement on rasterisation rather than on setup. The vertex array is reinterpreted as ModelVertex. That relies on the bench's vertex layout matching, which I should confirm against BenchObject before trusting the numbers. The index count passed is VertexCount, consistent with the segments_per_frame counter of VertexCount / 2 per object.

I considered leaving the whole-frame benchmarks on CPU time and adding manual timing. But UseRealTime is the library's intended switch for multithreaded work, and it changes nothing else about the benchmarks. Running the core benchmark as two Args of one function, not two functions, keeps the scene identical between the cases, so the comparison is purely one thread against two.

Alongside this, the drawer's SplitRow samples fewer visible vertices (256 rather than 1024) when choosing the row split. The split is worked out by both threads, so sampling costs twice and eats into the gain. The new benchmark is exactly what shows whether that trade pays off. The two new includes, LineListDrawer.h and PixelBuffer.h, are needed for the drawer and the buffers.

What the benchmark should pin down: the shared case should not be slower than the unshared one on this scene, and both should draw the same pixels. The benchmark does not check output, so correctness of the split still rests on the device's own tests. Edge cases worth keeping in mind are objects partly outside the view, which change the visible vertex sample, and a machine with one core, where shared mode may only add overhead.